Saving a proposal with a large item list is slow, and the writer holds the whole item section in memory before writing any of it, so memory grows with the number of items. Every value goes through a generic value lookup and a wide-character line that is only converted to the file's encoding at the end. I want saving to be faster and to use bounded memory whatever the item count. The bytes written must stay exactly as they are today, because the files are read back by this program and by others.

The writer builds every line as a QString. For each column it fetches the value with StoredValueAt(position, campo) and turns it into text with TextOf, or into a double for the formatted forms. It escapes '|' and, for some forms, CR and LF character by character, and it hands the line to the file, which probably encodes it per line. EscreverProdutos splits the items into two halves when there are at least kItensParaDividir of them, one prepared on a helper thread, and keeps both halves as byte buffers reserved at about 320 bytes per item. It writes "#BODY", then both buffers, then "#END". The other sections go out one WriteLn at a time. So every item costs a variant, a wide string and an encoding step, and the body is held in full until it is written.

My plan is to build lines directly as bytes in the file's single-byte encoding. A plain stored text is copied from the column's own bytes through TColumn::Bytes, with no decoding. An integer field is written as digits with std::to_chars. Anything else still goes through the field's TextOf and is encoded, so odd types keep their present text. The numeric forms keep AppendFormatFloat with the same three patterns, formatted into a reused thread_local QString and then encoded. The escape pass can move to bytes because '|', CR and LF are single bytes in this encoding, so escaping bytes gives the same result as escaping characters. MontarLinha takes a stored row, not a position. Each caller maps position to row once with StoredRowAt, and values come from tabela.Column.

For memory, I considered writing line by line, but that would lose the two-thread preparation that pays off on large files. I am keeping the split and bounding it instead. Items are prepared in blocks of kItensPorBloco, and each block is split across two threads only when it has at least kItensParaDividir items. Each block is written before the next one starts, and both buffers are truncated and reused. "#BODY" is now written before the first block rather than after all preparation. That is harmless because a failure already leaves the file partly written in the other sections.

There are several edge cases. The last block is often smaller than the threshold and must run on one thread. An empty table must still produce "#BODY" and "#END". A null integer must not become "0": it has to fall through to TextOf as it does now. Exceptions on either thread must join the helper before propagating, once per block. Texto now goes through the same value path without escaping, so its output must match what TextOf gave before. The hard-coded "\r\n" in the literal writes has to match what AppendLine emits. The combined "#REQUIRED" write must keep "<QS>" only when exigeQuadroSocietario is set. Linha still returns a QString, now decoded from the bytes, so probably its existing callers need no change.

Around this, TColumn needs Bytes and Number, an encode/decode helper for this codepage is needed, and TvoTextFile::AppendLine must accept byte data and C strings. The header's MontarLinha signature changes, and the new AcrescentarValor has to be declared. The reader side is moving to bytes too and is worth checking for consistency.

A test should compare the output byte for byte with today's for several cases. These include values holding '|', CR and LF in each form, accented characters, null and negative integers, and each number pattern. Item counts of 0, just under and at the split threshold, and at and just past one block size must all be covered. The test should also check that an error on either thread still surfaces.